The grey-copy test in the image-list tests does not really check the formula. It works out each expected pixel with its own copy of the luminance-and-lighten arithmetic, so if that arithmetic were wrong in the same way in both places, the test would still pass. The band test that compares the disabled list against the grey copy of bitmap 303 repeats the same formula. I want the expected greys written down as known numbers that anyone can check by hand. Then the tests pin the behaviour of CreateGrayCopy instead of restating its code, and the formula lives in one place.

Today the test fills a 4×3 24-bit bitmap with twelve colours, two of them the mask colour kMask, and runs CreateGrayCopy on it. It then compares every pixel against a local helper, Grey. That helper takes 0.299 red, 0.587 green and 0.114 blue, truncates, and adds a quarter of the distance to 255, truncated again. This is the same floating-point arithmetic the production code probably uses, so the loop only proves that two copies of one formula agree. The three fixed-point checks after the loop (black to 63, white to 255, red to 120) are the only values that stand on their own.

My plan is to drop the helper and give the loop a table of twelve expected grey levels, with a negative entry meaning "the mask colour stays". Each value is worked out by hand. Black gives 63. White stays 255. Pure red is 76 plus 44, which is 120. Pure green is 149 plus 26, which is 175. The fixed-point checks then become part of the table and need no separate asserts. A comment above the table should state the formula and the rounding, so a reader can redo any entry.

One edge case deserves a note. A near-black (1, 1, 1) pixel comes out with luminance 0, not 1, because the three weights add up to slightly less than 1 in floating point and truncation drops the result. The table must record what the code really does, 63 for that colour, and the comment has to explain why it matches black. Otherwise someone "fixing" it to 63+ would be confused.

The band test in another file also recomputes the formula for bitmap 303's disabled image. Rather than copy the table, it should ask CreateGrayCopy for the grey of the loaded bitmap and compare the image list against that. It should still check that mask pixels become CLR_NONE, and add a light sanity check that each wanted pixel really is grey. Its comment should point to the known-value test beside CreateGrayCopy. The remaining checks stay as they are: the source unchanged, and a null source giving null.